When the word cuts need words of a few lengths, the dictionary file is read record by record from start to finish. That happens even when the file carries an index that says which blocks can hold which lengths. On large dictionaries this wastes time. It also grows the word and place vectors step by step, copying as they go. Reading lengths should skip blocks that cannot hold the wanted lengths, keep each word's true place for its rank, and grow storage without repeated copying.

Right now WordCuts::ReadLengths works out which lengths from 2 up to the smaller of longest and kLongestWord are still missing from m_ofLength. It records them in a bool array plus an any flag. Then it calls ForEachWordRecord over the whole file and numbers each record with a running place counter. Every record gets decoded whatever its length, and places and m_words grow one push at a time. I want to turn the wanted lengths into a bit mask built from LengthBit. Then a walker, ForEachRecordOfLengths, can consult the record index, read only the blocks whose length column may hold a wanted length, and hand back each record's place in the file. The local counter stops being right once blocks are skipped, so the place has to come from the walker. The early return becomes a check for a zero mask.

I am not filtering lengths inside the callback, because that still decodes every record. When there is no index, or most blocks would be read anyway, the walker should fall back to reading every record. A block whose mask denies a length it actually holds must throw CArchiveException rather than quietly dropping words. I also reserve room up front using WordRecordCursor(bytes, 0).Count(), capped by bytes.size(), and only when there are at least 2 bytes, so that a corrupt count cannot trigger a huge allocation. The include switches from word_records.h to records_of_lengths.h. Tests should pin which blocks are read for single and combined masks, the first and last places, the unindexed fallback, a count of 40 on every walk, and the throw on a block whose length column lies.